The window tests for the main window, the toolbar and the links all run on a real main window in a scratch installation folder. Today one test file owns that machinery, and the others re-declare its functions by hand and copy the same fixture plumbing. Small helpers such as reading a window's text, its class name or its rectangle relative to a parent are written several times under different names. Adding a new window test, for example for another screen, means another round of copying. The shared setup should live in one place that every window test includes, so each test file only holds its tests.

Right now the main window test file holds everything about the scratch installation in the `shelltest` namespace. That covers copying the EN, FR and RU language folders from the data folder into a temp folder, writing the given settings there as Settings.xml, entering it, and hooking window creation to record the first top-level window's parameters. It also covers starting the shell up to the message loop, closing it, leaving the folder, and small queries such as `MenuText`, `ButtonImage`, `ButtonState` and `Command`. The toolbar and links test files reach those functions through hand-written forward declarations with a comment pointing at the main window test. Each of the three files has its own fixture carrying an `entered_` flag, the same Start sequence and the same TearDown of CloseShell plus LeaveScratchFolder.

This coupling is fragile. A signature change in one file breaks the others only at link time. Any test that needs the scratch folder has to know which test file happens to define it. The copies have also drifted. The toolbar fixture checks the settings are not empty while the main window fixture only does so in StartDefault. The same helper exists as `ClassOf` and an inline GetClassNameW loop, and the screen-to-client rectangle mapping is repeated in two files. With a mode 3 screen coming, which wants a typing area and a list view on the real window, a fourth copy would follow.

So I want a shared header, included as "app/window_test_support.h", with a matching source that takes over the scratch-folder code, the creation record, the start and close functions and the small window queries. On top of that goes a base fixture, `ShellTest`, owning Start, StartDefault, TearDown and the entered state. I'll also give it an `EndRun()` for the tests that loop over several modes and have to close and leave between runs. Those loops currently set `entered_ = false` by hand in two places, which is easy to forget. I'd rather not keep the helpers in the main window test and only add a header for it. The helpers aren't about the main window, and separate support code keeps every test file equal.

The namespace becomes `kftest`, since the support is no longer shell-specific. Each file keeps its own anonymous namespace for local helpers. The main window fixture collapses to `using MainWindowShellTest = ShellTest;`. The toolbar and links fixtures derive from ShellTest. The links TearDown calls `ShellTest::TearDown()` before restoring `g_ShellExecute` and `g_DialogBoxParam`, and their Start overrides delegate through `ASSERT_NO_FATAL_FAILURE(ShellTest::Start(settings))`. The ExpandWindowMovesTheSupportLink test and `InToolbar` both use a shared `RectIn(child, parent)`. `TextOf` becomes a shared `WindowText` and `ClassOf` becomes `ClassName`. The local `Wide` is renamed to `TextOrMissing` so it can't be confused with the widening helper. `Checked` and `WindowRect` move out of the fixtures, so I need to check their callers still resolve.

There are some edge cases to handle. `DataDir()` must still be resolved while the current directory is the build folder, because under Wine a bare path would later name the wrong drive. EnterScratchFolder has to keep calling it before SetCurrentDirectory. The scratch folder name still carries the process id and a counter, so repeated runs in one test don't collide. CloseShell must still drain the quit message and reset `g_Mode4` and `g_Training`. The base fixture should check for empty settings once, so that the check in StartDefault and the toolbar's Start is covered by Start itself. The build files also need the new support source linked into the window test target.

No test behaviour should change, so the existing tests are the check. The creation-record tests for title, class, size and centring, the multi-mode loops that now end with EndRun, the status bar parts, and the link placement must all pass as before. The support should be exercised by all three files without any forward declarations left behind.